Clicking retry on the offline panel can be silently lost when it comes right after a failed load, while the engine is still putting up its own error document. About once in a hundred, the view is left showing the engine's error page with no panel. Every retry should count: the page loads if the service is back, or the panel returns if it is still down.

The WebView retry test currently gets around the race instead of exposing it. Before each retry click it calls waitForEngineErrorDocument. That helper polls the page until readyState is complete and the body has text, because a navigation requested while the engine's error document is still loading is dropped with no report. Real users do not wait like that. A quick click on retry hits exactly that window, and the result is an error page with no panel. Once the retry path in the editor holds on to a retry that arrives during that window, or re-issues it, the test no longer needs the wait. So I delete the helper and both calls to it, the one before the still-offline retry and the one before the back-online retry.

The harder check belongs in the end-to-end test, because a single click there rarely hits a loss that happens about once in a hundred. That test should click retry 200 times in a row, each time the moment the panel is back. Each time it should require the overlay to hide and then the panel to return within 5000 ms, and report which attempt was lost. After that, the back-online step still has to load the page and keep it.